Loading a label format file currently opens whatever the path names and reads all of it into memory. A path that points at something other than an ordinary file, such as a device or a pipe, or an unexpectedly huge file, can stall the load or make it use a lot of memory, even though a real format is small. Loading should give no format in those cases, just as it does for a missing or malformed file, and the header should document this. The format's data members should also be renamed to the project's member naming style.

Today `CLabelFormat::Load` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. If that succeeds, it calls `readAll()` and hands the bytes to `json::parse`. The only rejection before parsing is a failed open. A directory is probably refused by the open. A FIFO or character device is not: `readAll()` can block waiting on it or keep producing bytes. A very large regular file is read in full before the parser ever sees it. The header comment only promises an empty result for a missing or invalid file, so callers cannot tell from it what other cases do.

Real format files are small. A format with hundreds of text objects is a few dozen KiB, so a cap of 1 MiB (`1 << 20`) leaves plenty of room. I'll put that cap on the struct as `MAX_FILE_BYTES`, next to `MAX_PIXELS`, so the limit on input and the limit on output sit together. The header comment will then say that a result is empty when the file is missing, is not a regular file of at most `MAX_FILE_BYTES`, or is not a valid format.

For the read itself I'll call `ReadRegularFile(path, MAX_FILE_BYTES)` from Engine/RegularFile.h and treat an empty optional as failure. I still need to check that this helper really rejects non-regular files and enforces the size bound without reading past it. I'd rather reuse one helper than add a `QFileInfo` check and a size test inline. An inline check made before opening can drift out of step with what is actually read, and other loaders should probably share the same rule. The rest of `Load` keeps parsing from a `QByteArray`, now bound by reference to the optional's contents. The `QFile` include goes away, since `Load` no longer uses it.

Separately, the struct's fields don't follow the `m_` convention used elsewhere, such as `m_Engine`, `m_Format` and `m_Values`. I'll rename `WidthMm`, `HeightMm`, `Orientation`, `SubStrings` and `Texts`, and the `TEXT` fields `X`, `Y`, `Width`, `Height`, `FontMm`, `Bold`, `Align`, `Font` and `Text`. This is purely mechanical. `ParseText`, `Load` and `Render` keep the same logic and the same validation: positive width, height and font size for text, and positive paper size. Callers must follow. That includes the fuzz target's checks, `Code_EnginePageSetup` returning paper width, height and orientation, and `Code_EngineFormat` seeding `m_Values` from the substrings. The engine's `Running` flag read in `Code_EngineFormats` is moving to `m_Running` at the same time, so that caller changes too. A project-wide search for the old names is still needed before building.

Edge cases to keep in mind. A file exactly at the limit should load, and one byte over should not. Which side of the boundary holds depends on the helper, so that needs confirming. An empty regular file still reaches the parser and fails there, which yields no format as before. A symlink to a regular file probably still loads, but I should confirm how the helper treats links. None of this touches `Render`'s `MAX_PIXELS` guard or its handling of a non-positive dpi.

Tests should cover several cases. A normal format still loads with the same values under the new names. A directory path gives no format. A FIFO, where the platform allows one, returns promptly with no format instead of hanging. A syntactically valid file padded past `MAX_FILE_BYTES` is rejected while the same content under the limit loads. The fuzz target keeps asserting positive paper and text box sizes and the render-size rule.